A lock that keeps a value always keeps it in a file in the users' lock folder, even when the lock itself is on root's file. If that file cannot be opened, the take fails outright. The value should sit beside whichever lock file is actually chosen. When its file cannot be used, the lock should still work, keeping the value within the process and saying so once in the log. Removing root's lock files under a hold (an uninstallation) should be reported when the hold ends. A process on a users' file should move to root's file as soon as root's file appears.

Today the value file is opened lazily in ReadValue through OpenUsersWritableFile on entry->fileName plus kValueSuffix. That happens no matter what entry->choice says. So a lock held through root's file keeps its value in a users' file, which its owner can remove or rename over. If the open throws, the constructor or TryLock gives the error straight back, and the lock cannot be taken at all. SetHeldValue then runs ftruncate on valueFd without checking it, which only works because ReadValue always left a descriptor behind.

I want the value file tied to the lock file choice. Whenever OpenFile settles on a file, a lock that keepsValue should also reopen its value file beside that choice. I'll put this in a helper, OpenValue, which closes the descriptor open before and calls OpenValueFile with entry->choice. If OpenValueFile throws InterProcessLockError, the helper leaves valueFd at -1 instead of failing the take. The alternative the code suggests is to keep opening lazily in ReadValue and only change the path. I'm not doing that: the choice can change between takes, and the value file must follow it the same way the lock file does. Opening both in one place keeps them consistent.

A value kept in the process has to be visible, but not repeated on every take. So I'll add toldOfValue next to toldOf and build the text with DescribeValueKeptHere. The notice is told only when the text differs from toldOfValue, and toldOfValue is cleared once an open succeeds, so a later fault is reported again. OpenFile now fills two texts, so I'll replace its string return with an out-parameter, a small struct carrying usersOwnFile and valueKeptHere. The constructor and TryLock will each Tell both notices, the new one as Notice::kValueKeptHere, which the header needs to declare. ReadValue returns early when valueFd is below zero. When the value file has lost its name, ReadValue goes through OpenValue, so a file that has turned unusable there also falls back to the in-process value. SetHeldValue skips ftruncate when there is no descriptor and still reports a value too large for off_t or a failed ftruncate when there is one.

Two smaller fixes come with this. First, the call in TakeFile passes locked to StillChosen instead of !locked. The intent is that a process on a users' file looks at root's path and leaves the users' file once root's file exists. I still need to confirm what StillChosen's flag means in the lock-file code. Second, Unlock now checks NamesFile for every kind of file, not just kUsersOwn. Root's files can disappear on an uninstallation, so a hold on root's file can also be lost, and that check is the only look a take of root's file gets.

Edge cases: OpenValue must take the old descriptor with exchange(-1) before closing it. Otherwise another thread reading valueFd could see a closed number. The retry loop in ReadValue must still terminate if OpenValue keeps failing; since fd becomes negative, the next pass returns. Errors other than InterProcessLockError from OpenValueFile still propagate, and the existing catch blocks give up the turn and the users count.

Tests should pin down several things. A lock that keeps a value and has root's file in place keeps its value in root's folder, shared across processes. An unusable value file lets the take succeed and tells kValueKeptHere once, not on every take. SetHeldValue works with no descriptor. Removing root's file under a hold yields kExclusionLost at Unlock, and the next take goes back to the users' file and tells of it again. The expected text of the root cure message also changes in the existing test.